The step history window's cursor readout only reports the run selected in the table. It leaves out the capture currently on the plot and any other runs drawn as overlays, so comparing currents at the A and B cursors across runs means clicking back and forth. The readout sits inline beside the spin boxes, so enabling cursors or drawing more runs crowds that row. Dragging a cursor line on the plot does not update its box. The settling band is centred on the run's final level rather than on the step it was asked to make. When the window closes, its overlays, band and cursors stay on the plot. The window also opens at a fixed size that can clip the table.

Wanted: one readout line for the capture and one for every drawn run, in a box that never makes the window grow. Cursors that follow drags on the plot. A band at ±2 % of the run's test current. A plot that is cleared when the window goes away. A window sized to show the whole table.

Right now `updateCursorReadout` looks only at `focusedRun()`. It builds one long line from sample indices, two amperes values and a difference, and puts it into a QLabel that is added to the overlay row with stretch 1. When nothing is focused it shows nothing at all, even if a capture sits on the plot. That is the root of the complaint: the text is tied to the table's selection, not to what the plot actually draws. What is drawn is the plot's own `stepResponse()` plus every run whose Draw box is ticked, plus the reference.

My plan is to add a `drawnIds()` helper that walks the history rows and collects the ids that are drawn or are the reference. If that list is empty but a run is focused, I fall back to the focused one. The readout then gets a header line with the samples and the B−A sample count, a "Capture" line when the plot holds a capture, and a "Run N" line for each id. I move the formatting into free functions `amperesText`, `signedAmperes` and `cursorLine`. `cursorLine` now checks `sample >= 0` as well as the upper bound, so a bad index shows "-" instead of reading out of range. The B−A current appears only when both samples exist.

With many lines the label cannot stay inline. I put it in a QScrollArea with a fixed height of four line spacings plus a margin, below the overlay row. The label is plain text and top-left aligned. This way ticking Cursors or drawing more runs scrolls instead of resizing the window. An alternative is a multi-line label with an elided height, but a scroll area keeps every value reachable and stays selectable.

The readout must refresh when anything it depends on changes. That means `drawingChanged` (Draw boxes and the reference), `captureTaken` from the window, and `cursorDragged` from StepPlot. The drag handler just sets the matching spin box, so the existing value-changed path redraws and refreshes. The band changes meaning. It is now centred on `focused->testCurrent`, gated on `testCurrent > 0`, instead of on `metrics.finalLevel`, gated on `steadyStateError`, because the ±2 % lines should mark the requested step.

This window is a child of the current-loop window, so it can be destroyed while that window is itself being torn down. In the destructor I must not call `m_window->plot()`. Instead I keep a guarded `m_plot` taken from `window.plot()` at construction, bail out if it is null, and otherwise clear overlays, band and cursors. I also replace `resize(760, 380)` with `sizeToContent()`. It resizes the columns to their contents, then takes the header length plus frame and scrollbar extent for the width, and the layout's minimum height plus a header and about eight rows for the height. The header needs to declare `m_plot` as a QPointer, the scroll-area member, the destructor, `drawnIds` and `sizeToContent`, and the source file needs the QScrollArea and QStyle includes.

A test should use two runs with different test currents. Selecting each run should move the band level to that run's test current. With one run drawn and cursors at 10 and 50, it should compare the whole readout text exactly: the header, then the capture, then the run line, each with signed differences. The window size must not change when cursors are turned on. Dragging B on the plot should move both the plot cursor and its spin box.